In the TForm7 input window, typing a full stop into the two numeric edits (Edit1 and Edit2) does not give the decimal comma the program expects. The tacho grid cells are getting the same treatment. These edits should turn a typed full stop into the comma too, so fractional values go in the same way everywhere.

TForm7 builds Edit1 and Edit2 as CompactEdit widgets. A loop then fixes each one's width at 56, and textChanged copies the text into form_.edit1 and form_.edit2 as it is. Nothing turns a typed full stop into a comma. The tacho grid's cell editor is getting DecimalCommaFilter::Install from numericedit.h for this. For the two edits here I reuse that same install call inside the existing loop, rather than rewriting text in the textChanged handlers. Doing it in the handlers would make the widget and the stored value disagree, and it would also duplicate behaviour the filter already has in one place.

The loop body becomes a block so it holds the width call and the install. The file also needs the numericedit.h include. Because the conversion happens at the key, what textChanged stores is already the comma form. A test should type "0.5" into Edit1 and Edit2 and check that the window shows a comma, and that form_ gets the comma too. It should also check that other key filtering still holds.